When a run is killed partway through writing a folder's volume identity file, the next start can lose that identity. A truncated or empty identity file is read as "no identity", so the volume gets a new key. Leftover helper files from the interrupted run can also stay in the user's folder forever. The identity write should be all-or-nothing, and a later call that finds the identity should tidy up what the killed run left behind.

Today volume_key writes a probe file with write_file and removes it, then writes the new UUID straight into the identity file with write_file, which opens with O_TRUNC and writes in place. A crash between the truncation and the final write leaves an empty or partial identity file. identity_of then probably treats it as blank, so the next call mints a fresh UUID and the volume's key changes. The probe has the same exposure: if the process dies before remove_file, the probe stays. Write_file also opens whatever already sits at the name, including a link. I want the identity written through replace_file: a temp name in the same folder, flushed, renamed over the identity, with the folder synced. The probe gets write_fresh_file, which unlinks whatever is at the name and creates the file exclusively. Atomic rename is the natural way to get either the old content or the new. Patching the truncate path would not close the window.

Cleanup belongs where the identity is found. There I remove the probe and temp only if symlink_metadata reports a regular file, so a directory or link at those names is not touched. The tests should stop at each ReplaceStep and also simulate a leftover probe. They should check that only a fully renamed identity survives, that an empty identity next to a synced temp yields a new UUID, and that afterwards the folder holds just the identity file. The directory-in-place fallback should leave no temp behind.